Today the only consumers of live bridge data are the display window and the logger. Future features such as history and network output have no clean way to hear each accepted reading with a wall-clock time stamp, or to learn when the link is connecting, streaming or lost. The main window should publish both, so new features can listen without touching the serial code.

Right now onReceive parses a frame into g_.reading and pushes it to the display through aggiornaDati. The connection lifecycle is spread out: ConnectSequence, failureTail, the Timer3 watchdog and the hang-up branch. Each one changes labels, timers, the port or message boxes. I want the window to own a bus that listeners subscribe to through readings(). It should announce Connecting when the sequence starts and Streaming when it finishes. It should announce Idle on failure and Lost on hang-up or watchdog. On each accepted frame it should re-announce Streaming and then publish the reading, and it should not publish anything for bad frames. A bus is better than more hard-wired calls beside aggiornaDati because those calls would couple every new feature to the serial handler. Time stamps need wall-clock epoch milliseconds, which LocalTime doesn't give. So the platform gets a virtual epochMs with a system_clock default, and the fake can pin it.

The test should subscribe, connect, set the fake epoch, and feed one good A frame followed by a corrupted B frame. Then it hangs up. The listener's log should read exactly connecting, streaming, the A reading stamped with the epoch, then lost. The bus probably has to drop repeated identical states, or the per-frame Streaming would show up twice. That rule, and whether the later watchdog Lost is also collapsed, still need checking in the bus implementation.